The confirm-file writer in the update manager has its own private JSON string quoting. That quoting cannot be reused elsewhere, and nothing pins down the exact escaped form it produces or checks that the JSON reader gets the original text back. I want one shared, tested quoting routine. The confirm file layout must stay exactly as it is now.

Right now Installer::ConfirmDownload builds the confirm file by hand from an anonymous-namespace JsonString. It escapes quote, backslash and "/" (as "\/"), uses the short escapes for \b \f \n \r \t, and writes every other byte below 0x20 as \u00xx through snprintf with lowercase hex. Bytes of 0x7f and above pass through untouched. Because the helper is private, only the installer can use it and only indirectly tested. I'm moving it into the shared JSON header as JsonQuoted, keeping its behaviour unchanged so existing confirm files keep the exact same bytes. The installer then calls JsonQuoted for size, checksum and extension, and it no longer needs <cstdio>.

The test has to pin the exact forms, because that output is what the layout test depends on. The rows cover a plain string, quote/backslash/slash together, the five short escapes, and NUL plus other control bytes as "\u0000\u0001\u000b\u001f". NUL needs the length-explicit std::string constructor so it isn't cut off. The rows also cover DEL and UTF-8 é passed through raw, and the empty string. A second check is round-trip: quote every ASCII byte from 0 to 0x7f, wrap the result in an object, parse it with ReadJsonText into a ptree, and expect the same string back. That shows the reader accepts "\/" and the \u escapes.